When a file of CR LF lines carries a line feed alone inside a value, such as a client or contact name with a stray LF, loading cuts the line in two. Every field after that point shifts, and the parcel lands under the wrong folio or factor. Lines should end where the file's own line end says. In a CR LF or CR file, a lone LF stays inside its line. Files of LF lines must still load. A value that arrives with an embedded LF should also be written back byte for byte, not changed to a blank.

Today the loader scans the raw bytes with a position cursor and ends a line at any CR or LF, swallowing the LF of a CR LF pair. That means a lone LF inside a value ends the record early. In the test case "12347\nLF,,,1", the parcel splits into two rows, and the folio number and factor come out wrong. The writer side matches this: withoutCommas turns both CR and LF into blanks, and isClean rejects either. So a value that came in with an LF is also changed on save.

The fix is to let the file's own line end decide. I'll use a shared TextLines reader that yields byte views and answers atEnd, in place of the hand-rolled loop. That keeps the rule in one place with splitLines, so the exchange import and this loader agree. Patching the local loop to look only at CR LF would duplicate logic and drift from splitLines. nextLine keeps its ASCII fast path, now over the view's bytes. The non-ASCII path decodes through fromAnsi. The main loop tests lines.atEnd() instead of pos < size. The work that picks the line end for the whole file belongs in TextLines. Its tests pin the cases: CR LF with a stray LF, CR with a stray LF, LF with a stray CR, an LF file with one CR LF among its lines, no line end at all, an empty file, and empty lines.

On writing, the saved file ends its lines at CR LF, so a lone LF is harmless to the reader. withoutCommas should replace only CR LF, then lone CR, with a blank and leave LF alone. isClean should stop flagging LF. I have to replace "\r\n" before the bare CR, otherwise one CR LF would become a blank and leave an LF behind.

Tests need to show several things. In CR LF and CR files, the stray-LF parcel loads as folio 12347 with factor 1. An LF file still loads, with the LF ending the line. An LF file with a stray CR keeps the CR inside. A fixture whose owner and contact names contain an LF loads them intact, keeps the folio count, and saves back to identical bytes. The exchange import should get the same cases, checking that the fields after the name keep their places.